Carrying an object-space bounding box through a row-vector matrix into world space is written out twice today: once in the trace query code and once as a private helper in the scene walk. A benchmark or test also uses the trace version. All of these should share one definition next to the other matrix utilities. Then the rotated-box bounds cannot drift apart between culling and query results.

Right now the trace code declares and defines `transformBox` in the `trace` namespace, and `evaluateQueryHit` uses it to fill `out.boxMin`/`out.boxMax`. The scene walk has its own anonymous `worldBox` with the same algorithm but a different argument order (box first, matrix last). That is the helper `makeObjectEntry` uses for `entry.boundsMin`/`entry.boundsMax`. Both start each world axis j from the translation `m.m[12 + j]`. For each object axis i they then add the smaller and the larger of `m.m[i*4+j]` times the box's low and high bounds. So the result contains all eight transformed corners even when the matrix rotates the box or flips an axis.

I'll move the definition into the scene matrix code, next to `transformPoint`/`transformVector`, with its doc comment in that header. I'll keep the `transformBox(m, min, max, outMin, outMax)` signature, since it matches the existing trace callers. I'll drop the `trace` declaration and body and delete `worldBox`. Then I'll switch the scene walk, `evaluateQueryHit` (which needs the matrix header included) and the `makeScene` helper over to `scene::transformBox`. Anything else that calls the trace version unqualified still needs a look. A test should check a rotated box and a negatively scaled box against the true extremes of the eight transformed corners, plus translation.